When a symbolic link sits where the whole-file writer puts its temporary, it has to be treated as a stale temporary: removed, and never written through. It must not overwrite the file the link points to, or create one at a dangling link's destination. The target must end up as an ordinary file holding the new bytes.

The writer stages bytes in the file named by `vcl::temporaryPathFor(target)` and then puts it in place of the target. The `RemovesTemporaryLeftByEarlierRun` test already covers a leftover regular file at that name. A link is a different case. If the writer opens that name the usual way, it probably follows the link, so the bytes go into whatever the link names, even when that file lives outside the folder. If the stale entry is cleared by checking `exists` first, a dangling link also looks absent. Whatever the writer does now, I need to check both paths: the opening and the clearing must act on the entry itself and not on what it points to. Removing the entry before opening, and opening exclusively, keeps the writer from ever writing through a link.

The test should run both the live and the dangling case, planting a fresh link each time. For each case it should check that the write succeeds and the target reads "whole". It should also check with `symlink_status` that the target is not a link. Finally, the victim must keep "not yours" when it exists, and must not be created when the link was dangling.